The tool icon set has no way to show whether the advisor has warnings. Players need an at-a-glance cue: a clear "something needs attention" sign when the advisor has concerns, and a reassuring "all clear" sign when it has nothing to say.

Right now MakeTools builds a fixed array of 27 drawing lambdas, indices 0 through 26, ending with the red stop box at 26. It turns each one into a QImage at the given scale, reserving the output vector from symbols.size(). There is no symbol for the advisor's state, so whatever shows the advisor has nothing to draw. I append two entries rather than reusing an existing one. Index 27 is an amber triangle with an ink exclamation mark, made from a vertical stroke and a dot. Index 28 is a green tick drawn as a single thick stroke. Both use the existing Poly, Stroke and Disc helpers on the same 100-unit canvas as the other symbols. The array size has to go from 27 to 29, because std::array aggregate initialisation will not accept more initialisers than its size.

Appending keeps the existing indices 0 to 26 unchanged. That matters because callers probably refer to the icons by number. The code that shows the advisor state still needs to be written or updated to select 27 or 28. Any place that hard-codes the tool count should be checked. A test should check that MakeTools returns 29 images, each non-null at the requested scale.